The mail benchmark compares our SendMail and ReceiveMail against smtplib and getmail, but it says nothing about what S/MIME costs. A row whose client has a pinned certificate is now signed and then encrypted before it goes, and nobody knows how much slower or larger that makes sending. I want a `--smime` mode that sends the same rows both plain and signed+encrypted, in alternating rounds. It should report wall time, CPU time and message size, and pass only when protected sending takes at most 1.25 times as long as plain.

Today the benchmark has two comparisons and a profiling switch. The send side builds a fresh installation whose out-box holds N rows addressed to kOurs, calls SendMail and waits until the maildir has N messages. The receive side compares ReceiveMail with getmail. Rounds alternate which side goes first, and the summary is a median with a spread figure. The library is opened with dlopen and only SendMail and ReceiveMail are looked up. SendMail now protects a row when PinCert.DAT pins a certificate for the row's I_Code. It signs with own.pem from the KeyFolder and encrypts to the pinned certificate. Whether it signs in the clear depends on the "Sign" option. The key folder and that switch are set through MailSetOption, so the benchmark has to resolve that symbol and fail loudly when a set call returns anything other than 1.

I am keeping the existing sender installation and sendOurs path rather than writing a second sender. The only differences between the two sides should be the pin and the key folder. I will give senderInstallation and sendOurs a recipient parameter that defaults to kOurs, so the current modes behave as before. The protected side gets a pin row for A001, the client code the rows already carry. Its Fingerprint and Certificate come from a partner key created once under the work folder with ensureOwnKey and read back with ownCertificate.

On every send, sendOurs sets KeyFolder. The protected side gets the sender's key folder and the plain side gets "". It also sets Sign to "0" on every send. Without that, a previous setting could make the "plain" side sign in the clear and the comparison would mean nothing. When the mode finishes, KeyFolder is reset to "". I still need to check whether makeInstallation leaves an own.pem in the sender's key folder. If it does not, SendMail keeps the row waiting for lack of a signing key, and sendOurs will throw on the count mismatch. That failure is at least loud, but the setup has to make sure the key is there.

The mails go to kTheirs, not kOurs, because the tests read kOurs and must not see encrypted bench traffic. kTheirs is emptied before each side and again at the end. Each sender folder is removed after its side, so rounds do not accumulate installations. The order alternates by round parity, as in the other modes, so neither side always pays for a cold start.

Wall time alone does not show whether encryption is CPU-bound or waits on the network. I will take getrusage(RUSAGE_SELF) user plus system time before and after the SendMail call. That counts every thread of the process, which is what I want if SendMail works in parallel. It would also count any other busy thread, and the benchmark has none during the call. Mean message size from the maildir shows how much the mail grows. The figure compares the median smime time with the median plain time against 1.25x, and the exit code reflects whether that limit is met.

Edge cases: an expired or not-yet-valid pin keeps rows waiting. The freshly made partner key should be valid, but a clock skew would show up as a count mismatch rather than as a slow time. The usage text has to list `--smime`, and main has to branch to the new mode before the smtplib script is written, so that mode does not need Python. To check the result, I will run `--smime` once with a small `--mails`. I will confirm that every row is marked sent and that each smime message in kTheirs carries the neutral Subject "Parcelink document" and no routing X-Parcelink-* headers. Finally, the smime size should exceed the plain size and the table should print one line per round.